Callers have no way to get a list of every known print head family. They can only look up one family from a head type string, which leaves nothing to iterate over when building something like a family picker or a fault-table check. Provide a read-only way to list all known families, leaving out the "unknown" fallback.

Today the file defines each family as its own constant, such as kKora, kP532, kPicoX, kPico00, kVfk, kVfn, kSimulated, and the kUnknown fallback. The only public entry point for families is FamilyOfHeadType, which matches a type prefix and returns one family, or kUnknown. There is no collection of all families, so a caller that wants every family would have to hard-code the list. The type-prefix table won't work as a source either, because it can map several prefixes to the same family.

I'll add a constexpr array of pointers to the real families, deliberately leaving out kUnknown because it is a fallback and not a real head. I'll expose it as a span of const pointers, the same way PanelReadings already returns its table, so nothing gets copied and callers can't change it. Pointers work better than copies since callers can compare by identity with whatever FamilyOfHeadType returns. The header needs the declaration, and the span include probably needs checking. A test should check that every family appears exactly once, that kUnknown is absent, and that each family reachable through the prefixes shows up in the list.